The main window gives no way to export the refined camera of the shown result for use in other tools, or as a correction table. It also has no way to open a printable target from the menu. Users need both: the export, enabled only when there is a result to export, and the target dialog.

The main form's header declares slots for the existing menu commands, such as ReportClick for "Отчёт…". It overrides the view setters the commands use to enable items: setSaveEnabled, setComputeEnabled and setReportEnabled. Nothing covers a camera export or a target. MainCommands is gaining exportCamera and exportAvailable. Its refreshCommands will call view.setExportEnabled, and the view interface gives that a default no-op body, so the form overrides it to enable ExportAction. This follows the report pattern and keeps the availability rule in the commands, not in the form.

I add two slots. ExportClick goes through guarded so errors are reported like ReportClick. TargetClick just opens the target dialog with the port and separator, because printing a target needs no result. The .ui file needs ExportAction and TargetAction. The test fake view records exportEnabled. A test should check that export is enabled only when exportAvailable says so, probably not while a job runs, and that exportCamera returns an empty outcome when export is not available.